When a radio system is added to or removed from the radio-systems library in the network editor and this fails, the message shown can be wrong. If the library is present but cannot be read (a folder in its place, too large, unreadable), the message speaks of a failed write, possibly with the reason left over from an earlier failed save of some other file. Each failure should report this library's own reason, and the library should stay unchanged.

Right now Command7_Click and Command8_Click only see RadioSysResult::Failed. Both then build the message with paths::WriteFailedText(mRadioSysFile). That text probably carries the reason of whatever write failed last. When the read of an existing library fails, in AddRadioSystem's early return or in RemoveRadioSystem's ReadLines check, no write of this file is attempted. So the message can blame, for example, a read-only flag that belonged to another file. The form cannot tell a read failure from a write failure, so the radiosys functions should say what went wrong. I'll give AddRadioSystem and RemoveRadioSystem an optional failure string, defaulting to nullptr so other callers keep working. ReadLines fills it with the refusal text when the file is over the bound, NotAFileText when it is no ordinary file, and otherwise a "Kan niet lezen van" message. A small WriteLines helper fills it from WriteFailedText right after its own failed WriteFileAtomic, so that reason belongs to this write. The form then only shows the string, and the paths include can go.

A test should make the library read-only and check that both add and remove report "Schrijven mislukt: … (alleen-lezen)" and leave the bytes intact. Then it should put a folder in place of the library, force a failed save of another read-only file before each click, and expect "Geen gewoon bestand: …" both times.